In the TCP server, every accepting thread holds a server-wide accept lock from the accept until the connection is queued. A worker can therefore block behind another thread's queueing, and each accept makes an extra system call under that lock. Accepting should stop serializing threads this way, and the class's lock-order comment should stay accurate.

Right now the class comment names an accept lock, held from an accept until its connection is queued, with the listener's lock and the queue's lock taken under it. That lock exists so connections are queued in arrival order whatever thread accepts them. The cost is that a worker can sleep while another thread queues. On top of that, SocketAccept sets TCP_NODELAY on each new descriptor inside the listener's lock. I am dropping m_AcceptLock so that the listener's own lock covers only the accept system call. The queue's lock is then taken after it, never under it. TCP_NODELAY moves to the listener in SocketListen, since accepted sockets probably inherit it, and that takes the setsockopt out of the locked region. A worker that finds the queue empty can also keep the connection it just accepted through ServeAtOnce.

The trade-off is ordering. Two threads that accept at the same moment may queue their connections in either order. I accept that because the system backlog still hands connections out in order. The class comment needs rewriting to describe the listener lock and the unchanged wait-lead rule, and the socket header's description of SocketAccept needs updating too. A test should check that both the connecting end and the accepted end report TCP_NODELAY.